Reading a Bernoulli product from a stream that has no white space, such as /dev/zero, keeps a single word growing until memory runs out, or reads for ever. The reader should refuse an overlong word, print an error line with its tag, and fail as it does for other bad input.

Today Read_Bernoulli_Product reads through text::read_int and friends. These build each word with text::read_word, which has no length limit. A stream without white space therefore never ends the first word. The shared word reader is getting a cap, and it throws Word_Too_Long at Max_Word_Bytes. Checking a return value at every read call in this parser would be intrusive. Letting the exception escape the public entry point would break callers that expect an empty product on failure.

So I move the current body, unchanged, into an anonymous-namespace read_product. The public Read_Bernoulli_Product becomes a thin call through text::bounded. On Word_Too_Long it prints "TAG: error: more than … bytes in one word of model text; not read." to stdout and returns an empty Bernoulli_Product{}. That is the same empty value the graph reader returns in the same way. A test should feed one word of Max_Word_Bytes plus one byte and check for that message and an empty result. It should also check that a word of exactly the limit is still accepted.